Exporting an IPS file to a named output is split across two places. The ROM layer refuses an output that is the ROM itself, while the command line separately refuses one that would overwrite the source patch. I want one by-name export that applies every refusal the same way wherever it is called from, and leaves room for patch formats other than IPS.

Today the by-name `ExportIpsForRom` in rompatcher reads the ROM through `ReadRomForExport`. It refuses an output that `IsSameFile` finds to be the ROM, then saves through `SaveFileBytes`. The command-line `ExportIps` runs `CheckSomethingToExport` and its own `IsSameFile` check against the patch path before calling it. So a caller of the library function gets only part of the refusals. I am moving the by-name export into romcopy as `ExportPatchForRom`, taking a `PatchFormat` and an optional source patch path. The CLI then passes its patch path, or an empty string for stdin, instead of checking it itself. The device overload stays in rompatcher for the stdout case, which keeps its own nothing-to-export check. The by-name path probably needs that check inside the new function.

This test has to call the new function with `PatchFormat::Ips` and include romcopy. It must still pin down the existing behaviour: a protected level in the ROM makes export fail with the same message as patching, the ROM is left unchanged, and no IPS file is created.